When the app shuts down while a network request is still in flight, the reply can be deleted unfinished together with the network session, and the coroutine awaiting it stays suspended for ever. Requests still running on the exit path should be ended so that each caller resumes with a "cancelled" URLError. This has to happen before the session and the application object are torn down.

Today sessionForThisThread keeps its QNetworkAccessManager in a thread_local QPointer that is local to that function. Nothing else can reach the manager. On shutdown the replies it owns go with it, and a reply deleted before it finishes never signals, so the awaiting send() never resumes. I need a function the shutdown path can call first. To reach the manager, I move the thread_local up to namespace scope. The new function lists the manager's direct QNetworkReply children that are still running and aborts them. Each abort then resumes its caller with "cancelled".

Aborting resumes the awaiting coroutine at once, and that coroutine may start another request. So I collect the running replies into QPointers before aborting any of them, and I check each one is still alive and running before I call abort. I also scan again, for at most 8 rounds, so a caller that retries for ever cannot block the exit. It returns how many were aborted. If there is no manager, it does nothing and returns 0. Tests should check that an in-flight request resumes with "cancelled", that the count is correct, and that a caller which keeps retrying still lets the function return.